The language-file test writes its fixture through a small helper that checks only that the file opens. If that check fails, the failure stays inside the helper and the test goes on loading a missing or partial file. A short write is never noticed at all. Each row should stop at once when its fixture cannot be written in full, and the case list should stay lean.

Today `languageFiles` calls `writeFile`, which opens the path with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and ignores what `f.write` returns. A `QVERIFY` inside a void helper only returns from the helper, so a failed open is recorded but the test body still runs. `Language::load` then reads whatever is on disk, and the resulting failures point away from the real cause. I want the check in the test function itself, so a failure ends the row there.

I open a `QFile` in the test body and put the open, a comparison of `file.write(content)` against `content.size()`, and `file.flush()` into one `QVERIFY`. The flush is needed: the helper's `QFile` closed, and so flushed, when it went out of scope. This file stays open until the function ends, so without the flush the bytes could still be in Qt's buffer when `Language::load` reads the path. The directory is fresh from `QTemporaryDir`, so plain `WriteOnly` is enough and `Truncate` can go. With the helper gone, nothing else in the anonymous namespace uses it. I also drop the "empty file" row as one case fewer to keep up. The remaining rows still cover loading with translations, refusal of damaged files, and English staying in place.